The JSONPath work limit does not bound how long a query runs. It counts each trace call or visited child as one step, with a budget of twenty million steps. Some operations cost far more than one node visit and still count as one step or as nothing: scripts run through regular expressions, filter tests, slices, long keys and unions, and building path text for each hit. A crafted expression can therefore use far more CPU than the budget suggests. Work should be charged roughly by real cost, so that every query finishes within about 100 ms. A descent over a full mirror of realistic size should still succeed.

At present, spendWork takes no argument. It increments work by one and throws once work passes kMaxWork, which is twenty million and described as "trace calls and visited children". So the meter counts how many calls and children there are, not what each one costs. traceScript calls evalScript on the script text, and that text goes through several regular expressions on every call. traceUnion scans its text for commas. traceKey may build a combined step list and restart trace on it. filterStep runs evalFilter on each child, and compare copies and upper-cases string fields. store builds a path string for every hit when pathSink is set. None of these add to the meter in proportion to their cost, so the limit says little about wall time.

I want to keep one meter and one limit, but change the unit to roughly one visited node and charge costly operations by the number of units they take. spendWork gets a units parameter with a default of 1 in the header, so existing callers keep their meaning. The check becomes work += units followed by work > kMaxWork. The message now says "units" instead of "steps". The alternative would be to time queries with a clock, but that is nondeterministic and harder to test. Another option is a separate limit per operation type, but that does not bound the total.

The charges are as follows. A script costs kScriptWork plus its length. A union or key costs its text size divided by kTextBytesPerWork. A key containing ':' costs another kSliceWork because classify tests it against the slice pattern. In traceKey, the size of the combined step list is charged before the new trace. A filter test costs kFilterWork, and slice on an array costs kSliceWork. A hit costs one unit, plus pathParts.size() and its path length divided by kTextBytesPerWork when a path is built. Compare charges string text divided by kTextBytesPerWork. Integer division means text shorter than kTextBytesPerWork costs nothing. That is acceptable because the flat per-call charges cover it.

Since units are now heavier, kMaxWork drops to three million. The comment sizes this so that "$..VAL", at three units per node, still covers about a 14 MB mirror. kMaxHits drops to fifty thousand, because hits are few in practice and each one costs path text and a value copy. kMaxPathBytes stays as it is. I will leave a note to check other callers of spendWork, which should keep charging one unit each.

Tests should cover several cases. A long script repeated over a large array should now fail with the "units" message, where it used to pass. "$..VAL" over a mirror-sized document should still succeed. A query with more than fifty thousand hits should throw the hits error. The work check should trip exactly when the total passes kMaxWork, not when it reaches it.